Resized images always get the current time as their modification date. Copies already keep their source's date. Users who sort photos by file date lose that order when they resize. The CLI should offer a `--keep-dates` option so that resized outputs carry their source's modification time, the same way copies do.

Today writeNewFile takes a directory, a wanted name, the source mode and the bytes. It hands placeNewFile a callback that only writes the bytes. copyToNewFile already keeps the source's modification time, but a freshly encoded image has nothing to carry the time over. The simplest fix is to let writeNewFile take an optional pointer to a timespec, defaulting to nullptr so existing callers don't change. Inside the same callback, after writeAll succeeds, it sets the time on the open fd with futimens. The access time is left alone with UTIME_OMIT. Setting the time through the descriptor avoids reopening the file by path. The header needs time.h for struct timespec.

Setting the date is a courtesy. If futimens fails, the callback still returns 0, because losing a date shouldn't discard a good image. A write error still comes first and is returned unchanged. The caller is probably the resize path, which needs to pass the source's mtime when the `--keep-dates` flag sets options.metadata.keepModificationTime. That path still needs a look. Tests should check two things: the output's mtime equals the source's when the flag is given, and it stays unpinned when the pointer is null.